The in-memory test components need to survive a restart. Today they build the selection store path from their own temporary folder, and they hand the menu bar no file for recording what it enforces. A test therefore cannot start a second run over an earlier run's data and check that blocking carries over from the first run.

Right now `makeAppBlockingSelectionStore` builds its path straight from `folder / "Tidewell"`, and that folder belongs to this instance. A later run made from a fresh set of components gets its own temporary folder, so it cannot find what the earlier run wrote. I want the data location to be one public member, `dataFolder`. It starts at `folder / "Tidewell"`, so a single run behaves as it does now. The tests can then copy one instance's `dataFolder` into another, the same way they already share `keychain`. I keep `folder` itself, because the temporary folder still owns the files and must outlive both runs.

The menu bar parts also need a place to record their enforcement snapshot. I put `EnforcementSnapshot.json` under the same `dataFolder`, built with the clock and logger, just as the selection store is built. Both files then follow when the folder is repointed. A test should start a first run, make something block, then start a second run pointed at the first run's `dataFolder` and keychain. With a deployment that never answers, the second run should still apply the same app and site blocks.